Undo and Redo in the program editor are inconsistent. Ctrl+Z inside the code box undoes only that box's own typing, not the last edit to the listing, and the box's right-click menu offers its own Undo. Pasting a whole program into the code box cuts it to the box's length. Undo and Redo should work on listing edits from anywhere in the window, with the usual keys on every desktop. A long paste into the code box should add the program to the listing instead of being cut.

Today EntryBox is a QLineEdit that reports focus, Escape and Enter, and it has an empty() so its own undo cannot bring text back. Everything else it inherits. So Ctrl+Z and Ctrl+Shift+Z are taken by QLineEdit's own undo, its standard context menu shows Undo and Redo, and a paste is cut silently to maxLength. The editor now gets a window-wide edit history, so the box must give up those keys. Changing the shortcuts alone would not work, because QLineEdit claims them through ShortcutOverride. I will override event() to let UndoKeys() and RedoKeys() through, and override keyPressEvent. UndoKeys and RedoKeys are free functions so the window shortcuts and the box agree on one key set: the desktop's own keys, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

contextMenuEvent will build the standard menu without Undo and Redo. Its Paste entry and the paste key will both go through pasteClipboard. When the text is longer than the box holds, that function hands it to a setLongPaste callback. The code box will use this to append to the listing. Tests should check that Ctrl+Z in a box undoes the listing edit and that a long paste adds every line rather than a cut prefix. When no callback is set, I think a plain truncated paste is the right fallback.